The minimizer test file and its sibling solver and function tests each carry private copies of the same reference functions and interval helpers: a sine-range routine, a sine-plus-slope function, an exact quadratic, a point-extraction helper, their own pi constant and direct reads of the memory counters. The copies have begun to drift from one another, and a correction to an interval bound or derivative has to be made several times. I want one shared set of reference functions and test utilities used by all these tests. Every existing minimizer test should keep checking exactly what it checks now.

At present this file defines `WaveX` directly on `XelMathFunctionX`. It implements sin(w x) + s x and its first three derivatives, and it has its own `SinRange`/`CosRange` for the interval images. `IsOption` accepts the mask 1|2|4|8 together with the `_intervals` bits. Each interval image is gated by its own bit: 16 for the value, 32 for f', 64 for f''. `QuadraticX` gives exact values, derivatives and intervals, with the vertex taken into the value range, and accepts any option inside 255. On top of that there is a local `Points`, a `kPi`, and calls to `XelQuorGetMemoryCounters().liveBlocks` in the two leak checks. The solver and function-test files have near-identical copies, so the shared library of reference functions in the `xeltest` namespace is the place to use instead.

I will not delete `WaveX` outright. Its closed-form `InteriorMinima`, the acos formula, is specific to these minimizer tests and stays here. So I make `WaveX` derive from the shared sine reference. I construct it with (iW, 0.0, iS), which is probably frequency, phase and slope; I need to confirm that order against the shared constructor. I keep `_w` and `_s` for the closed form. The option mask becomes the shared `offered` field, set to 1|2|4|8|iIntervals, and `_intervals` goes away. `Duplicate` can then use the copy constructor. This depends on the shared sine class gating its interval images by `offered` with the same bits as before: 16, 32, 64. The loops here run over 0, 48 and 112, so any difference would quietly change which strategy the minimizer takes. I need to check that.

For the quadratic I write a small factory, `Quadratic(c0, c1, c2)`. It builds the shared `QuadX` and sets `offered` to 255. That keeps every call site readable in the c0, c1, c2 order used by the test comments, such as the vertex at 0.25 for (0, -1, 2). The shared type takes its coefficients from the highest degree down, so the factory passes them as (c2, c1, c0). Getting that reversal wrong would turn the cap and cup parabolas in the maximize test into something else entirely.

There are edge cases where the shared quadratic may not behave like the local one. The local value interval includes the vertex only when it lies strictly inside the interval. The local third-derivative interval returns an empty `XelMathInterval()` even though the mask admits it. I should check whether the shared `QuadX` differs on either point, because the constant-function and linear-function tests lean on degenerate quadratics (c2 = 0, and also c1 = 0). `PointsOf` replaces `Points`. `ExpectSameMinima` matches each expected point to exactly one found point, so a helper that sorts is probably harmless. The sorted-result test, though, should still check the order itself and not rely on a sorted helper. `NaNX` and `ValuesOnlyX` stay local.

`LiveBlocks()` replaces the memory-counter reads in both `MinimizerObjectSettersAndNoLeak` and `OptionsStartsFromTheSetAndMisuse`. Once `kPi` is gone I must make sure nothing else in this file still uses it, or that the shared header supplies it. The other test files get the same treatment: their interval helpers become `IMul`/`IPower`, the battery functions are built on the shared closed-form type, and their own sorting and sampling helpers are dropped.

There is no new behaviour to test here. What has to hold is that every MinimizeX and MinimizeRN test passes unchanged, for each interval level of `WaveX` and for both the exact and the values-only quadratic paths. The leak checks must still see an equal live-block count before and after.